The code is wrapped at a narrow column width, so many short statements, signatures, initializer lists and conditions are broken across two or three lines. This makes the archive reader and the other parsing code harder to scan than it needs to be. We want the project formatted to a wider line length so that anything fitting within it sits on one line, with the whole codebase reformatted consistently to that width. Behaviour must not change at all. This is purely a readability and consistency cleanup, and it should leave a tree the formatter accepts as already formatted.

Right now the archive reader code is laid out for a narrow column limit. The `BuiltInFilters` list of `archive_read_support_filter_*` functions spans four lines, and the `newlocale` call in `Utf8Locale`, the `ArchiveReader` constructor with its member initializers, the `ReadAt` call inside `Read`, the `archive_read_data` call in `ReadData`, and the return expression in `IsTar` each span two. Each of these is split only because it crossed the old limit, not because the break carries any meaning. The same pattern shows up in the other sources, such as the `pread` loop, `ForEachLine`, the IPTC dataset parsing and the PE resource reader.

The cause is just the configured width. Hand-joining a few lines would drift back the next time someone runs the formatter. So the change belongs in the formatter's line-length setting, probably in its configuration, and then I reformat the whole tree in one pass. That keeps everything consistent and means future formatter runs produce no churn. Going file by file, or only touching files as they are edited, would leave mixed styles around for a long time.

Widening the limit does not just join lines. It changes some breaks. The `pread` call in `InputFile::ReadAt` still does not fit on one line, so it moves from an argument-aligned continuation to a break right after the `=`. In the `DirectoryEntry` struct, the `target` member's trailing comment no longer forces a wrap, so both trailing comments get realigned. Short `if` bodies such as the `Priority` and `DateCreated` assignments now go on the same line as their condition. All of this is expected formatter output, and I will accept it as is rather than fight it by hand. I also want to check that nothing depends on exact line positions, such as line-based suppressions or diagnostics that quote source lines. That still needs a look.

Every edit is whitespace and line breaks only. No token changes, so the compiled behaviour has to be identical: the same set of filters is probed, the `C.UTF-8` locale is set up the same way, the `ReadData` limit arithmetic is the same, and the `IsTar` mask comparison is the same. Because the change touches many files at once, it should land on its own, separate from any logic work, so that history and blame stay readable. Files not listed here may change too, since the reformat runs across the project.

For verification, the existing tests should pass untouched, because nothing observable should differ. The stronger check is that running the formatter again over the tree with the new setting changes nothing. If there is a CI format check, it should enforce the new width so the old wrapping does not creep back in.